The clip-cut fill for rounded rectangles sometimes makes things worse. Given a plain rectangle (radius 0), it cuts the fill to the clip, even though Cairo already composites a rectangle through a rectangular clip box by box and does it cheaply. Given a clip broken into many rectangles, it fills every piece separately, and each fill pays its own set-up cost, so past a few pieces filling the whole figure is faster. The helper should decline both cases and let the caller fill whole. The tests should check this and stay tight about shading differences.

Today fillRoundRectCutToClip accepts any radius, and its comment says 0 means a plain rectangle. It requires a raster canvas with an axis-aligned transform. It collects the clip rectangles inside the shape's device extent through clipRectanglesIn, which fills an array of up to 16 entries. It then cuts only when those rectangles show no more than a third of the shape's area. That leaves two costly cases. A square figure gains nothing from cutting, because Cairo composites it box by box anyway, while a rounded figure goes row by row over its whole extent. And a clip that splits the figure into many pieces costs one fill per piece, each with its own gradient set-up.

The fix is two early refusals. I bail out when the radius is not greater than zero. I write that as !(radius > 0) so that a NaN radius also declines. I also bail out when clipRectanglesIn reports more pieces than a small limit, which I set at four. A fraction-of-area rule would be the other route the code suggests, but the cost here is per piece and not per pixel, so a count is the honest measure. The header comment has to change with the code: radius must be > 0, at most four rectangles may reach the shape, and plain rectangles are never cut.

The existing test that compares cut and uncut pixels changes in meaning. Square placements never cut now, so the cut count has to be counted over the rounded shapes. Right now it only requires more than 60 cuts. I will re-check the real count and raise the bound, probably to more than 100. The one-level-apart tallies currently include placements that fell back to the whole fill. They should count only when the cut was actually taken, so both tallies compare like with like. Once filtered that way, the old ratio (cut tally times four ≤ uncut tally) no longer holds. What remains is that the cut path is a level apart no more often than the uncut one, and in very few pixels, so I bound it absolutely at four as well. The comment's old figures go, since they no longer apply.

The refusal test gets two new cases. One checks that a radius of 0 returns false. The other builds a clip from five separate 6-pixel-wide strips, with winding fill, on a separate RasterCanvas over the same image. Five strips exceed the limit, so the call must return false. That pins down the boundary just above four pieces.